While playing a deal, there is no way to see the plays made so far in this deal. Players want a 本局出牌 window that opens beside the table and keeps current with every step of the deal. Without it, they have to remember or reconstruct earlier tricks themselves.

The table dialog already feeds deal steps to two helpers. NoteDealStep passes each DealState and DealStep to m_history and hides the keyboard mark when a deal ends or is forfeited. RenderTable calls m_cardTracker->Refresh before composing the back buffer. The new TableDealPlays object is created in SetUpAssists, bound to CMD_DEAL_PLAYS, and is a child of the dialog. To keep its list current, it has to get the same two hooks. In NoteDealStep it gets Note(s, step), right beside the history call, so it sees every step in the same order, including ENDED and FORFEITED. In RenderTable it gets Refresh, so it stays in sync whenever the table is redrawn, the same way the tracker is.

I feed it from the dialog instead of having it read from m_history, because the history records whole deals and the panel only needs the live deal. Note and Refresh both dereference m_dealPlays without a check. That works as long as SetUpAssists runs before the first render or step, but I should confirm that. The screenshot tool's "plays" mode is a check on this: it opens the panel and captures the trick with the panel beside the table, or on it when there is no room, which shows the list keeping up with play.